GetProcAddress finds exports only by name. When a caller passes an ordinal (a "name" value below 0x10000), it always fails with ERROR_PROC_NOT_FOUND. Code ported from Windows that binds a module's exports by ordinal therefore cannot work. Modules need a way to declare which export each ordinal stands for, so that ordinal lookups resolve to those exports.

Right now GetProcAddress checks whether the name pointer is below kLowestName, and if so it fails at once with the message "exports are looked up by name, not by ordinal". The header comment says the same. No ordinal can ever resolve, because nothing tells the loader which export an ordinal stands for. Our modules export only symbols, with no ordinal numbers attached. The fix is to have the module supply that mapping itself. A module exports a table under a fixed C name: a count and an array of ordinal/name pairs. On an ordinal request, I look the table up with the same name-based GetProcAddress, scan it for the ordinal, and then resolve the matching name. This reuses the existing export lookup rather than adding a second resolution path.

A module without the table, or an ordinal missing from it, still fails with ERROR_PROC_NOT_FOUND. The error message should now name the ordinal. The header comment needs updating to match. The test module must export such a table. The test should pin down that ordinal 14 yields the same pointer as "QTestModAnswer", and that ordinals 1 and 15 return nullptr with ERROR_PROC_NOT_FOUND.